When the microphone drops out part-way through a dictation and it cannot be brought back, the take ends quietly. The user either gets a partial paste or nothing, and no sign that the mic was lost. Whatever was heard should still be delivered, and the user should then be told the microphone was lost.

Today `beginTake` resets the recovery counters, and `takeResult` hands back a `CapturedTake` holding only the path and duration. Recovery can fail in two ways, and the engine records a diagnostic event for each but tells nobody downstream. In `recoverSession`, the rebuild finds no input to open while the take is live. In `verifyRecovery`, the rebuilds run out with no sound flowing again. So the controller cannot tell a truncated take from a normal one.

I'll keep a per-take flag in the engine. I set it on both failure paths, clear it when a rebuild completes, and reset it in `beginTake`. `takeResult` passes it into the captured take through `std::exchange`, so it is consumed once per take. I carry it on the take itself rather than having the controller query the engine later, because by then a new take may have reset the flag. The controller copies the flag, then calls `micLost` after the paste, or in place of going idle when the transcript is empty. Tests should cover both orders, and should check that the flag does not leak into the next take.